Once the message ring has wrapped, the audio dispatcher can run a record that a poster has reserved but not yet published. A record from the previous lap leaves its bytes in place, and a block's records are never cleared, so whatever lies under a new reservation can look published. A related ordering gap exists too: a thread may reserve a second record while its first, in its open block, is still being filled. The dispatcher must stop at every unpublished record, whatever stale bytes it sits on, and records must still run in order. Posting from hot game paths should also get cheaper.

Today each record carries its own commit word inside the ring. The reader loads it with acquire through `Commit()`, and the ring is zeroed only once in `Init`, "so that every commit word starts unpublished". After that, nothing guarantees that the bytes under a fresh reservation are clean. A record of the lap before leaves its payload and its commit word behind, and a block's records are never cleared. When a new reservation's header lands on bytes that read as set, the reader can probably take an unfilled record for a published one and run it. I think this happens both when alone-posted records of the same size land at the same offsets and when a larger alone record lands over the middle of an old block.

I want publication state kept out of the bytes the writer fills. I'll allocate a side array with one flag byte per `kRecordAlign` granule (`m_pCommits`), zero it in `Init`, and have the reader look there instead of in the record. Stale payload can then never pose as a commit. Clearing a commit word at reservation time inside the ring is the other option the code suggests. It adds an ordered store into shared bytes for every record and still leaves blocks relying on per-record words. With the flag array, `Init` now makes two allocations, so its failure paths need a single undo that frees whichever ones succeeded and terms both pending lists.

Blocks change too. Instead of each block record having its own commit word, the owner stores the published end in its slot, and the reader runs records up to that end. This lets a thread post into its open block with no locked instruction and no store outside its own slot and block. To reach that path from the frequent `Post` template, the thread-local open-block state moves into the header, and the reserve and publish paths become inline with a noinline slow path kept apart from them.

Moving a single end creates an edge case. If a thread reserves again before publishing its last block record, publishing the second would move the end past the first, which is still unfilled. So the open block records a `pending` record. While one is pending, the thread's further records go alone and the fast-path `limit` drops to 0. Once nothing is pending, posting goes back into blocks. A second case is a fast-path claim made just as the block is being closed. The closer may already have counted the claim in, so the slow path has to honour it (`claimed`) rather than drop it.

The first test needs to fill every payload byte of each record with 0xFF except the sequence and check words, so that stale bytes read as "set". It runs two cases: 2048-byte records alone at the same places, and `kRecord`-sized block records overwritten by 1120-byte alone records. It fills the ring for a full lap, advances until the next record wraps to offset 0, and then, twelve times over, reserves without publishing, runs a pass, and asserts that nothing ran and `ReadOffset()` sits at the unfilled record. After the record is published, exactly one more must run.

The second test posts once, reserves two block-sized records, publishes only the second, and expects just record 0 to have run. After the first is published, the order must be 0, 1, 2, and a further post must run normally.